Today the count of failed password attempts lives only in the login dialog. It starts again at every new dialog and at every restart, and the screen lock does not count failures at all. Failures at login and at the lock should add up to one count, and a lockout should refuse both. The count and any lockout should survive a restart. Failed logins are audited under whatever text was in the name box, which may be a password typed into the wrong box. A name that is not an existing account should be recorded as an unknown user.

At present TfrmLogin holds its own tLoginThrottle by value, and setThrottleClock builds a new one. Each dialog therefore starts from zero, nothing is written to storage, and TfrmSysLock checks the password with no throttle. The count has to be owned by something that outlives both dialogs, so I am moving it into tApp. tApp will expose it through throttle() and back it with a small store on the client database. TfrmLogin keeps a reference to the shared throttle, and its clock setter becomes setClock on that object. The unlock path checks allowed() before it checks the password. A failure calls failed(), and a success calls succeeded(). The store needs fdb, so its member goes after fdb and before the throttle. The destructor resets the throttle, then the store, before fdb.

For the audit I am adding a const isuser on tApp that matches against fuserLs exactly, so "Admin" does not count as "admin". The login dialog probably uses it to record any other name as the unknown-user text.

The test should pin down four things. Failures at the lock and at login add up to five and disable Login. While the lockout lasts, the right password at the lock is refused with the countdown text. A fresh run opens already refusing. No typed text reaches SysAudit unless it is an existing account name.